Byte-level helpers are copied across the codebase. Big-endian reads live in the package source and are declared in the package header. The packer tool has its own big-endian writers, the decoder and pack code each compute the word checksum, number parsing sits in the pack module, and CRC-32 sits in the trace formatter. Each copy can drift from the others. These helpers should live in one shared place so that every caller reads, writes and checks bytes the same way.

Right now the package source defines BigEndian16 and BigEndian32, and package.h exports them. The member decoder and the fuzzer borrow them just because they already include package.h. The create command has PutBE with a width argument, the member-header writer has its own PutBE32, and MemberDecoder::ImageChecksum repeats ChecksumIsZero's loop. That loop sums big-endian words for d + 6 <= length and tests the low 16 bits for zero. ParseNumber and Crc32 sit in unrelated modules. I'm moving all of them into a core bytes header and have every user include it. I'm not growing package.h, because byte access is not package logic and the pack tool should not depend on the package layer for it. The readers become GetBigEndian16/32. The writers become PutBigEndian with width and value, plus PutBigEndian32.

The old PutBE took a uint64_t. The callers limit values with Number to 0xFFFF or 0xFFFFFFFF, except total, which can come from image->size(); PutBE kept only the low width bytes anyway, so casting to uint32_t loses nothing. For WordSum(data, length) == 0 to keep the current behaviour, it has to return only the low 16 bits and keep the same d + 6 bound. I still need to check its definition for that. Declarations drop out of package.h, pack_file.h and trace_format.h, so anything else that includes those for these names needs the new include. Tests should pin down both byte orders, round trips at each width, ParseNumber's edge cases (empty text, a bare "0x", an overflow past max), a known CRC-32 vector, and the checksum on lengths below 6 and on odd lengths.